The SDL backend and the headless backend each run their own copy of the main-frame loop: opening the stage, spacing polls, handling resize, redraw and quit, and shutting down. The copies have already drifted in how they space polls, when they stop and what they do around each event. Since the tests run headless, they do not cover the loop a real window uses. I want one loop for both backends, so that the headless runtime behaves the way the windowed one does. Each backend should supply only its clock, its events, its window and its drawing.

Today SdlPlatform::runMainFrame does everything. It refuses to run twice and installs an X11ErrorFilter as a local. It opens the window, reads its size and asks Runtime::openStage for a stage. It then sets the stage's displayState from the window flags, schedules the first poll at once, calls on_frame and runs loop(). That loop polls whenever now reaches the later of stage.nextWake and lastPoll + kMinPollGap. Otherwise it sleeps: SDL_WaitEventTimeout in whole milliseconds, capped at kMaxWaitMs, then a fine sleep for the rest. handle() translates each SDL event against the stage, resizes the stage, re-presents on redraw, delivers the event and ends the loop on quit. HeadlessPlatform has a parallel version that runs on a virtual clock with a queue, minStep_, endTime_ and a hasHandler check.

The root problem is the duplication. Rules such as "always let time pass between polls", "quit ends the loop" and "resize updates the stage" are written twice. One copy spaces polls by a wall-clock gap and the other by a step, and only one of them checks for a handler. Whatever the headless tests prove, they prove about code the SDL window never runs.

I will cut Platform down to primitives. Those are now(), waitFor(time, event) returning Wake::Time, Wake::Event or Wake::Never, sleepUntil(), delivered(), openWindow() filling a Window with width, height and displayState, closeWindow() and present(). A single EventLoop in common code owns the stage, polling, resize, quit and the on_frame call. The per-backend differences become configuration. SDL gets minStep and minGap both equal to kMinPollGap, so waiting for a frame never spins. Headless gets a 1 ms step and no gap, because its clock never moves on its own. The code also suggests a lighter route: keep runMainFrame per backend and share a few helpers. I am not taking it, because the parts that drifted are exactly the loop's control flow, and helpers would leave that flow duplicated.

Some details move with the split. The X11ErrorFilter was scoped to all of runMainFrame. Now opening and closing are separate calls, so it becomes a std::optional member. openWindow emplaces it first, every failure path in openWindow resets it, and closeWindow resets it only after SDL_Quit has closed the X connections. SDL's waitFor keeps looping until the time arrives or a translatable event comes in, and untranslatable events are skipped. It must still show the last frame before returning a redraw, since the loop does not know about the window. translateSdlEvent no longer has a stage to consult, so its signature changes, and the stage id probably has to be filled in by the loop. The old renderStage becomes present(Stage&), and the old present() becomes showLastFrame().

Other code has to follow. The window-flag constants, now the RT_WINDOW_* names, should live in the public header in place of the private kFullScreen, kBorderless and kResizable. setDisplayState should compare against RT_DISPLAY_FULL_SCREEN rather than test for nonzero. Runtime's main-frame entry probably needs to call eventLoop() instead of platform().runMainFrame. The headless driver's stop, isRunning and setMinStep leave the platform and need a new home, probably on the loop. The "already open" check and the missing-handler check also need a look, to confirm the shared loop keeps them.

Tests should run against headless. When the program asks to be woken at once, polls should come 1 ms apart. Queued events due before the wake time should arrive before the poll. Nothing past the end time should run, and an infinite wake should end the loop. The after-event hook should fire for each delivered event. A resize should change both the image and the stage. Quit should end the loop, and events still queued at close should be dropped. A fake platform could also check that a nonzero minGap holds polls apart.